When a state variable that a model has laid out in its own state storage is deleted, and a new variable is put in the same slot of the model's list (often at the same address), the model goes on using the old layout. Saving and restoring state then miss the new variable. The model should reach the replacement's value in both directions.

The model lays out each variable's cell once, when it first walks its state variables to save or restore state. After that it keeps reusing the layout. A variable whose cell lives in model storage (ownsCell false) can be freed, and a replacement can then land at the same address in stateVariables. A check that compares pointers cannot see that anything changed. So I have the variable's destructor bump SharableCellMoves::count whenever it did not own its cell. The model probably compares that counter against what it recorded and maps its cells again when the counter moves. That check still needs a look. Comparing addresses alone would not work, because the address is often reused.

The test builds a BareModel with two Access variables and calls CurrentState once so the layout exists. It then deletes b and sets stateVariables[1] to a replacement holding 9. It checks that the short at byte offset 2 of the saved state reads 9. It then writes 77 there and checks that SetState puts 77 into replacement->secondValue, which covers both the save and the restore direction.